The resting picture of an answer row becomes available only after both entries have also been fitted into the larger hover box, so rows appear later than they need to. The resting picture should be ready first, with the hover pictures following in time for a hover. Memory use must stay within the shared decode budget.

Today the worker decodes each entry on its own under a budget reservation sized to that one picture. It fits the entry into the resting box (when it rests) and into the hover box, and drops the full image before decoding the next entry. Only after all of that is done are the resting and hover promises set. The resting picture therefore waits for both large hover fits. To give it out first, I have to keep both decoded pictures alive. I check both first so that a broken entry still fails the whole picture at once. I then fit the resting one, set it, and only then fit both into the hover box. Because both whole images now live together until the hover fits are done, one reservation has to cover the pixels of both. I read those pixel counts from the JPEG headers up front. A header that can't be read raises PictureEntryError before anything is decoded. The reservation is released when the task ends.

Pictures of the largest size then decode one set at a time rather than one picture at a time. The class comment has to say this. If the hover fit throws after resting is already set, only the hover promise gets the exception. A test should pin down several things: resting is delivered even while hover is still pending, a broken alternative entry fails both accessors, and the reservation equals the sum of both pictures' pixels.